The report command can only describe a single moment: the modules found by a live scan or stored in a snapshot. A watch log records how the system behaved over hours: counters rising, modules dropping out and coming back, counters resetting. None of that reaches the printed report. Users want to pass a watch log to `report` with `--watch LOG.csv`, alone or together with a port or a snapshot. They want the page to include a readable account of the watch, with trend charts and events, and a one-line watch summary among the header facts. When only a log is given, the report should describe the modules from the log's last round and say so.

Today the report page is built from a fixed sequence of section writers in kSections: Header, RingSection, ModuleTable, Differences and Footer. Each takes the Html builder and the ReportData. Header prints a facts table with Taken, Port, Program and Modules, plus a Verdict when there is a baseline. Nothing in ReportData carries a watch. The CSS string in this file only styles the ring figure, the tables and the footer.

The command side is getting a WatchDigest that is read from the log before anything is sent and attached as data.watch. When there is no snapshot and no link, it also builds the state from the log's last round. In that case it sets plainList and fills data.stateFrom with a phrase naming the last round. The page has to show all of this. For the state, the lowest-friction place is the header facts. When stateFrom is non-empty, I add a "State" row right after "Taken" so the reader knows the module list did not come from a scan. The Port row already says "not recorded" for plainList, which fits a log-only report without further change. When data.watch is present, I add a "Watch" fact. It shows the first summary line when there were rounds, and "FILE: no rounds" otherwise. The command only rejects an empty log when the log is the sole source. With a port or snapshot, an empty log can still arrive here, so the header has to cope with rounds being zero.

The body of the watch goes into its own section writer, WatchSection, declared in a separate report header and slotted into kSections between Differences and Footer. I keep it out of this file on purpose. It has to draw trend SVGs, gaps, error spans and event marks, and that would swamp the page assembly code. The section table pattern is exactly what makes this a one-entry addition. Presumably WatchSection writes nothing when data.watch is empty, so existing reports stay unchanged. I need to check that.

What stays here is the styling, since the page's stylesheet lives in this one string. The watch section may run many pages. So section#watch must be allowed to break across pages, while each figure.trend avoids breaking inside. The trend SVG needs classes for the plot area, gap shading, grid, axes, the series path, and a second channel drawn dashed in a different colour. It also needs a red in-error fill and mark colours per event kind: error, ok, fell, missing/back/new, rose and foreign. The second channel is dashed rather than only recoloured, so it can still be told apart when printed in greyscale. These class names form a contract with whatever TrendSvg and WatchSection emit, so I must keep them in sync.

Edge cases to watch: a log with zero rounds alongside a snapshot; a log-only report, where the Verdict row should still depend only on a baseline; and a summary vector that might be empty even when rounds is non-zero. For that last case, value(0) returns an empty string rather than crashing.

Tests should pin down several things. A log-only report should show the State fact with the round number and "not recorded" for the port. The Watch fact should carry the summary's first line, and an empty log given beside a snapshot should read "no rounds". The watch section should appear after differences and before the footer. A report without --watch should produce the same page as before. The benchmark also measures the page size for a 100 MB log, which is worth keeping an eye on.